When the proxy receives a frame carrying big sensor payloads (camera, depth, semantic or lidar bytes), the whole frame piles up in the socket's receive buffer. Decoding then copies each payload a second time into the message. For frames of many megabytes this doubles the memory traffic and makes the receive buffer grow to the size of the largest frame. Large payloads should instead arrive straight into storage the callbacks can use, and that storage should be reused from frame to frame. Delivered messages must stay exactly the same, and plain framing without this must keep working as before.

Right now `waitForMessage` always reads into `m_ReceiveBuffer`. `nextReadSize` decodes the header at the buffer's front to work out how much of the front frame is still missing. It then asks for that much, capped at the larger of the bytes already held and `kSmallestDirectRead`. `deliverFrames` walks the buffer from the front. It hands each complete frame to the callback in place and moves the remainder down in one `memmove`. When it meets a negative length it stops, leaves the bad header in front and returns `VANTREL_ERR_UNEXPECTED`, so every later call reports it again.

This design assumes the buffer holds the whole frame from its header on. That assumption is the problem. A multi-megabyte image lands in the buffer, and the protobuf parse then copies it into a string. To receive such a payload apart from the rest, the socket has to let something that understands the message layout route the bytes. That is a splitter, which knows where large fields start and can offer a destination for them.

Once payload bytes can go elsewhere, the buffer no longer tells the socket where a frame ends. So I'll track frame state in members: `m_FrameLength` (-1 while the header is incomplete), `m_FrameReceived`, and `m_Stuck` for a negative length. `nextReadSize` then works from those members instead of re-decoding the buffer front.

`deliverFrames` becomes `absorb(from, ...)`, which sorts only the newly arrived bytes. It uses read and write cursors over the same buffer. Header bytes are gathered until `kHeaderSize` is complete. Bytes belonging to a large field are `memcpy`'d into the splitter's `fieldSpace`. Everything else goes through `walk`, which decides how many bytes to keep, and is moved down only if the cursors differ. `waitForMessage` also asks the splitter first, so that once a field is open, `recv` writes directly into it.

I could instead split after the whole frame has arrived, but then the extra copy and the buffer growth would remain. While the splitter is walking, I bound a buffer read to the larger of `keptAhead()` and 64 KiB. That way a payload that starts mid-read is copied at most that much, and frames of many small outputs still take few reads.

Several edge cases need care:
- A header can be split across reads, so the header step only takes what is still missing from it.
- A zero-length frame must be delivered as soon as its header completes. The completion check therefore sits at the top of the loop and runs even when `read == end`.
- Once stuck, all later bytes are kept behind the bad header. The diagnostic and `VANTREL_ERR_UNEXPECTED` are still produced on every call.
- `arrangeData` must pass the old size as `from`.
- `disconnect` and `setLargeFieldSplitter` must clear frame state and end any open frame at the splitter, hence `resetFrame`.
- With a null splitter, the non-field branch takes the rest of the frame and usually moves nothing, so plain framing should behave as before.

Other parts have to change with this. The header gains the new members and the forward-declared splitter. `VantrelSim` owns the splitter and a payload pool and installs the splitter on connect. It decodes frames with `decodeFrame` using the separated fields, and exposes `setDirectPayloadThreshold`. The fuzz target's reference framing probably moves into a shared helper. I still need to check the splitter's contract: `beginFrame`, `finishFrame` before the callback, `endFrame` after it, and `fieldSpace` returning null when no field is open.

Tests should feed random byte streams in arbitrary chunkings, with and without a splitter, and compare delivered frames against an independent reference. They should cover negative lengths staying sticky, zero-length frames, and headers split across reads. They should also check payloads just below, at and above the threshold. Decoded messages must be identical to a plain parse.